Encoding a large data set to JSON or CBOR first copies every entry of each set, keys, values and nested sets alike, only to read the copy once and throw it away. On big sets this wastes memory and time. Encoding should read entries in place, while still writing each set as it stood at one moment. Iterating a set should likewise stop copying a whole entry just to get its key.

Today the encoder's encodeSet calls ds.entries(), which takes the read lock and returns a full copy of m_entries. It then sorts pointers into that copy by key and writes them. The copy is what gives each set a consistent moment. Iteration has a similar cost: DataIterator::next calls entryAt, which copies a whole Entry, value included, only to move the key out. I want the Encoder to be handed the live vector under the set's shared lock, through a private templated readEntries that takes a callable and returns its result, with Codec::Encoder as a friend, and I want encodeSet to delegate to a new encodeEntries inside it. entryAt becomes keyAt, which writes straight into m_key.

Holding the shared lock for the whole set, nested sets included, means stores into that set wait for the encode and readers do not, so the thread-safety note in the codec header has to be rewritten to say that. Nested sets take their own read locks. That is fine because a set never contains itself. The callable must not write to any set, or it could deadlock. Because key order scatters memory access, prefetching the entries and texts a few positions ahead in the map loop should help.

Tests should pin down that encoded output is unchanged. They should also check that a concurrent store lands either wholly before or wholly after the encode, and that iteration still ends correctly past the last index. A QHash comparison row in the benchmark would show the cache effects.